The end-to-end tests that run the real binary's pushIssues against two jira-sim sites keep all their scaffolding private to one test file. That covers starting a simulated site, building and writing the two-site configuration, running the binary, and querying the target afterwards for issues by summary, issue counts or single fields. Any other test that wants a full run against simulated sites has to copy this code. The scaffolding should be shared so new test files can reuse it unchanged, and the existing push tests should keep passing with exactly the same behaviour.

Today the push test file defines its helpers in an anonymous namespace. startSite starts a jirasim::Site from a seed, reports the error text with ADD_FAILURE and returns nullptr on failure. keysWithSummary searches "project = X ORDER BY created ASC", expects the search to succeed, and keeps the keys whose summary matches exactly. issueCount returns the size of a project search, or zero if the search fails. field returns null Json when the issue cannot be fetched and otherwise the named field. On top of these sits the PushRun class. It seeds "SRC" and "TGT" sites for the chosen cloud or server flavours and builds the config with MakeConfig. Its Push writes that config into the runner's directory and runs pushIssues --config plus any extra arguments.

Because all of this has internal linkage, nothing outside this file can use it. Another test that needs two live sites and a real run would have to copy it, and the copies would drift. The helpers don't depend on anything specific to the push scenarios. They only use the seed, config and runner pieces that the existing harness header already provides, such as MakeSeed, MakeConfig, WriteConfig and testing::Runner. So they belong in a shared test header next to that harness, and the test file should include it.

While moving them I will rename them to StartSite, KeysWithSummary, IssueCount and Field. That matches the exported helpers they will live beside (MakeSeed, MakeConfig, SeedIssue, LogLines), and it avoids a lowercase free function called field sitting in a namespace that other test files pull in. I considered turning PushRun into a gtest fixture, but I'm not doing it. The parameterised scenario builds it from flavour parameters, the other tests pass different issue lists and target flavours, and the quoted-epic-link test replaces run.to with a differently seeded site and rebuilds run.config by hand. A plain class with public members keeps all of those uses working. A fixture would force one constructor shape on them.

Moving code into a header has pitfalls. The helpers are free functions and a class with member definitions, so they must be inline or defined in a source file to avoid duplicate symbols once a second test file includes the header. The header also has to bring in gtest itself, because StartSite uses ADD_FAILURE and KeysWithSummary uses EXPECT_TRUE. Their failure behaviour must stay exactly as it is: a null site pointer, an empty key list, a zero count and a null field. Tests such as the epic-link one rely on ASSERT_TRUE(run.to) after StartSite.

In this file, every call site changes to the new names, and the anonymous namespace keeps only the scenario data and the tests. The include switches to the new header, which should pull in the old harness so that MakeConfig, SeedIssue, LogLines and kEpicLinkField still resolve. I need to confirm that nothing else includes the old harness expecting these helpers to be absent, and that the test build target picks up the header. Other shared helpers, such as the target-key lookup in the sync-back service, are probably being hoisted for the same reason, but that doesn't affect this file.

No new assertion is needed here. The existing suite is the check: the scenario tests for both flavours, the longer-key filter, the custom-field form, the refused create, sync-back, bookmark and reset, custom JQL and the quoted epic link must all pass unchanged. The first test file that includes the header from a second translation unit will confirm that it links cleanly.